The handler wiring returns a list of the control names it connected, only so that a test could check that every button and timer has exactly one handler. Nothing in the program uses the list. Drop this test-only output so that wiring just connects handlers and reports a missing control.

Right now `wireHandlers` returns a QStringList. The `Wiring` class keeps a `wired_` member, and both `connectClick` and `tick` append the control's objectName to it. `wireHandlers` then returns `on.wired()`. This is bookkeeping that exists only for a test. The header needs QStringList for it, and its comment describes the list. I'll make `wireHandlers` return void. I'll also drop `wired_`, its accessor, and both appends, and take the QStringList include out of the header. The UserError cases stay the same: a missing control and an unknown window name still throw.

I could keep the list and simply ignore it at the call site. But a return value that no production caller needs invites misuse and keeps the extra include. Any call site or test that reads the result will stop compiling, so I still need to check those. The same pass trims other test-support state that is no longer read: the beep's recorded sound events and the launcher's failure hooks. Existing tests of clicks and ticks should still pass.